The quit-confirmation dialog reports the player's answer through a bool passed by reference into its constructor, and the OK button sets it. That duplicates what the dialog's own accept/reject result already says. Callers should read the answer from the dialog's result alone: OK accepts, while Storno and any other way of closing reject.

Right now frmSkoncit takes a bool& quitConfirmed. Its OK action captures that reference, sets it to true and then calls accept(). Storno calls reject(). So the answer lives in two places, the caller's bool and the dialog's result. The reference also ties the caller's variable to the dialog's lifetime. Since OK already accepts and every other way out rejects, the accepted result alone says whether the player wants to quit. I am dropping the parameter and having the OK lambda simply call accept(). The header's constructor and its comment change to match, so the comment now says only OK accepts.

Any caller that built frmSkoncit with a bool now has to read the dialog result, probably by comparing exec() with QDialog::Accepted. I still need to check the main window's quit path, which probably holds such a flag. A test should pin down that clicking OK gives Accepted, and that Storno or closing the window gives Rejected.